A large update keeps the progress dialog busy. Every time a file's or the whole update's progress moves by one step, the worker sends the dialog an event and waits for it to be handled. A big file patched in small blocks therefore costs hundreds of round trips that nobody can see. Progress should reach the dialog at a pace the eye can follow, and no faster. A bar's first value and its full value must still always appear, so the display starts and finishes correctly. The worker tests must be able to control time, so that they stay deterministic.

Right now the worker sends progress through a ProgressFilter. PassProgress takes only the per-mille value and lets through any value that differs from the last one it passed. ReportFileProgress and the total-progress step in ApplyEntries each call it and then SendEvent. The existing worker test, FileProgressReachesTheDialogOnlyWhenItsValueChanges, pins exactly this. With 3000 one-byte literals, nearly a thousand distinct values reach the dialog for a single file. On top of those come the header-only records, the five-piece addition and the removal. That is the cost I want to cut.

I plan to keep deduplication in the filter and add time to it. PassProgress will take a millisecond timestamp. A change passes only if at least PROGRESS_INTERVAL_MS has gone by since the last value that passed. Two values pass whatever the timing: the first value after a reset, and the full value of 1000. Doing this inside the filter is better than throttling at each call site. The file bar and the total bar already go through the same PassProgress, each with its own ProgressFilter, so both get the same rule in one place. The rule "first after reset" also keeps the behaviour where a new file's status event puts the bar back at 0 and its first value must show. The clock is a 32-bit millisecond count, so the elapsed time has to be taken by unsigned subtraction, and a wrap in the middle of a run then does no harm. A value past 1000 is treated as an ordinary change. It only passes if it differs from the last value and the interval has gone by.

The worker needs a time source that tests can swap out. I'll add a clock function pointer to WorkerSetup and copy it into WorkerRun in SetUpRun. A small ForwardProgress helper will read the clock, calling GetTickCount when the pointer is null, and then filter and send the event. The file callback and the total step in ApplyEntries will both go through it. The dialog's StartWorker and RunQuietUpdate will pass NULL, so both use the real tick count.

The existing worker test still describes the right result when time passes slowly enough. I'll give the fixture a SlowClock that moves forward one full interval on every read, so every change gets through and the expected sequence stays as it is. I'll move the entry setup into AddProgressEntries, which returns the many-literal record, so a second test can reuse the same entries.

That second test uses a FrozenClock, which never advances. File progress should then be exactly 0, 1000, 1000, 1000, 204, 1000, 0, 1000. The first literal's value rounds down to 0. Each header-only file shows only its 1000. The addition shows 204 and then its full value. The removal shows 0 and then 1000. The total should show 200 and then 1000. The filter's own unit test needs a rewrite too. It should use a table of values with timestamps across the wrap, covering a change that arrives too soon, one exactly an interval later, the full value however soon, and resets.

The end-to-end test that cancels during a long update probably relied on there being plenty of progress events. Once progress is paced, that timing is fragile. I'll have it hold at the first file-progress event for the large file and press Cancel there, then check that the hold point was reached.